A plated label that is tall and wraps several lines of text, such as a result or game-over panel over a card, loses far too much of its width and height to the plate's rim. The text then shrinks or crowds. The rim should stay as thin as it would be around a single line of text, however tall the label is.

Today `text_room` sizes the rim from `box.height()` alone. For `Look::plate` that is 0.2 of the height across and 0.08 down. For the outline look it is 0.08 and 0.06. That suits a one-line label. But a tall box that wraps many lines gets a rim that grows with its height, and the rim eats into a width that is not growing. On a narrow, tall plate the room left for the words ends up squeezed. I could base the rim on the font's line height instead. But the box geometry is what this function already works from. Capping the basis at a third of the width keeps the rule simple, so I will use `std::min(box.height(), box.width() / 3)`.

A short, wide single-line label keeps its current rim, because its height is already the smaller basis. A very narrow box may get a small basis, but the `std::max(1, ...)` floor still leaves at least one pixel. `Look::plain` still returns the whole box unchanged. A test should pin down three things. A tall, narrow plate's text room must lose no more to the rim than a box of the same width whose height is a third of that width. A wide one-line label must come out as before. Plain must be untouched.